The editor's debounced settings save is only tested by driving the countdown by hand. Nothing checks that the real message loop fires the timer, or that each resize restarts the countdown. The tests need a way to run the actual message loop for a set time or until a condition holds, so this timing can be verified.

The test helper header currently offers only utilities such as building a mouse event at a point of a component. It has no way to let real timers or asynchronous updates run. Because the shared code is built without modal loops, the message manager's runDispatchLoopUntil is probably unavailable. So I plan to declare juce::dispatchNextMessageOnSystemQueue myself and call it in a loop. When it reports that no message was pending, the loop sleeps for a millisecond instead of spinning. The helper takes a done predicate and a timeout in milliseconds. It computes the deadline with getMillisecondCounter and returns done() at the end, so callers can assert on the result. A predicate that always returns false turns it into a plain wait. Whether that external declaration links on every platform still needs a check.

The new editor test uses this helper to pin down the behaviour. It resizes once, pumps for 500 ms, then resizes again and pumps another 500 ms. At that point the settings file must not exist yet. The file should then appear within 5 s, at least 790 ms after the last resize. The saved scale must match uiScale, and afterwards the timer must be stopped.